The DSP recompute header is still called "spectrum_recompute", even though it produces traces that are not limited to spectra. The benchmark for averaged recompute should build against the renamed trace-recompute header, so the rename across the DSP and display modules leaves nothing broken. The long one-line benchmark registration should also be wrapped to fit the project's line width.

This benchmark includes "dsp/spectrum_recompute.h" to reach the recompute path that BM_AveragedRecompute exercises. That header is being renamed to "dsp/trace_recompute.h", in step with other spectrum-named headers across the project. Examples are spectrum_settings becoming fft_settings, spectrum_trace becoming power_trace, and spectrum_plot becoming frequency_plot. Once the old header is gone, this file stops compiling. The fix here is simply to point the include at the new name. The benchmark body, including the averageCount counter, stays as it is. I'd rather not keep a forwarding header under the old name, because every consumer is being moved in the same sweep and a shim would only let the stale name linger.

While I'm touching the file, I'll also rewrap the BENCHMARK registration chain one call per line. The args 16384 and 524288, the millisecond unit and the three iterations all stay the same. This matches the wrapping being applied to over-long lines in the other benchmarks. There is no behaviour change to test. What matters is that the benchmark target still builds and registers both argument sizes.